On native builds, every line of armored text goes through the line-end search and the all-digits check, and each lookup goes through an out-of-line selector call. Natively there is only the scalar loop, so the indirection buys nothing. It should cost nothing, while WebAssembly keeps runtime selection between Simd128 and scalar.

Today CurrentLineEnd and CurrentAllDigits are declared in the header and defined out of line. Each one checks CurrentArmorPath only under __wasm__, and otherwise returns LineEndScalar or AllDigitsScalar. On native targets the answer is fixed, but callers can't see that across the call, so every line of a text pays for a function call and then an indirect call through the returned pointer. The fix is to split by platform in the header. Under __wasm__ I keep the declarations. Otherwise I define both as inline functions returning the scalar loops, so the compiler can fold them into direct calls.

In the source file I wrap the two definitions in #if defined(__wasm__) so they don't clash with the inline ones. Inside that block the nested preprocessor check becomes redundant, so each becomes a single ternary on ArmorPath::Simd128. Behaviour stays the same on both platforms. Tests should pin that natively both return the scalar functions, and that on wasm a forced Simd128 path still picks the Simd128 variants.